When the desktop has no notification area, the monitor's main window is left stranded. It is an ordinary task-bar window, but nothing in it ends the monitor, since ending is only offered from the tray. The title does not say how many tasks are down, and the window gets no hint that the tray is missing. If the panel that holds the tray disappears while the monitor runs, a window hidden into the tray never comes back. The window should follow the tray as it comes and goes, so the operator can always reach and end the monitor.

Today frmMain decides its nature once, in the constructor, from the trayAvailable flag. With a tray it gets the Tool flag and stays out of the task bar. Without one it gets a minimise button. Closing hides or minimises it, and the monitor is ended from the tray. Nothing lets that choice change later. DesktopView is gaining a probe that is asked again while the monitor runs, so the window needs a setTrayAvailable entry point that re-applies the flags. I am moving the flag computation into a shared helper so the constructor and the runtime switch cannot drift apart. Changing window flags hides a Qt window, so setTrayAvailable probably has to show it again when the tray goes away, because that is exactly when it could otherwise be lost.

Without a tray the window also needs a way to end the monitor, which File > Exit provides. The count of tasks down should appear in the title, because there is no tray icon to show it. So the window keeps a base title and composes the real title in updateTitle. The status line works the same way: a noTrayNotice is shown for a while on noticeTimer_ and then the stored status text comes back, so the notice does not replace the status line for good. I am overriding changeEvent to notice activation, since un-minimising from the task bar is the only way back. That calls activatedWithoutTray. I am also switching both lists to a view that does not make an entry current on focus and does not select a neighbour when the selected entry leaves the list, because that neighbour would open the wrong task's details.

Tests should toggle the fixture's trayPresent flag and check the following. The window stays shown, gains or drops Tool, and offers Exit only without a tray. The title carries the down count only without a tray. The notice returns to the status text after the timer. A removed selected row leaves nothing selected.